If the camera is unplugged or its facade is replaced while a scan is running, the scan keeps raw device pointers and later calls into a device that no longer exists. The scan should instead refuse the step, ask the user whether to repeat it, and stop cleanly when the user cancels.

Today the scan handler holds theCamera, theStage, theZDrive and theShutters as plain pointers. The scan commands (snapshot, exposure, move XY/Z, shutter) copy those pointers too. When the director removes a device mid-scan, for example when a camera is unplugged and its object is deleted, every one of these copies dangles. The next execute() then calls freed memory. Manual null checks cannot help, because nothing ever resets the pointers. So I am switching every one of those fields to QPointer, which reads as null once the QObject is destroyed. That is why the headers now need the full device includes instead of forward declarations. Each execute() probably then has to treat a null device as a failed command, which leads into the existing "returned error. Repeat the command?" prompt. I still need to check that path in the command sources.

The test has to pin down the real sequence. Start a scan and wait until it is at "SetExp 2". Unplug the camera through the test camera control, then flush DeferredDelete so the deletion actually happens, and assert that scan.theCamera is null. Then deliver slotExposureSetReady. The next command is the Snapshot. Its refusal must produce exactly one prompt, "Error|Command: 'Snapshot' returned error. Repeat the command?". Answering Cancel must leave the scan stopped.